When the program ends through exit(), for example from the quit key or after an error box, any store file whose owner is still alive stays on disk. It is only cleared by the stale-store sweep at the next start. The file's name should be gone as soon as the process ends through exit(), even if no owner was destroyed. A process that ends without exit(), such as a killed one, should still leave its file for the next start to clean. A forked child that calls exit() must never remove its parent's store files.

Today a store file is removed only when its StoreFile object is destroyed, and the existing IsRemovedWhenDestroyed test pins that down. exit() runs static destructors and atexit handlers, but it does not unwind the stack or free heap objects. So a store owned by something live at that point is never destroyed, and its file lingers until removeStaleStores runs at a later start. That is what happens on the quit and error-box paths, which call exit() from deep inside the program.

One fix would be to make every such path tear down the owners before calling exit(). That is spread across the program and easy to break, so I would rather have the store code itself remember which files are live and unlink their names from an exit-time handler. Files that are destroyed normally must drop out of that record, so the handler never touches a path twice or touches a path that now belongs to someone else.

The tricky case is fork(). A child gets a copy of the parent's record. If the child then calls exit(), the handler would happily remove the parent's files. So each entry probably needs to carry the pid that created it, and the handler should skip any entry whose pid is not the current process. A file the child made itself should still go. A process that ends through _exit, or is killed, runs no handler, and its file must stay for removeStaleStores to find.

The test should fork a child that creates a store, leaks it with release() so no destructor runs, sends its path back through a pipe, and then ends. When the child ends with std::exit, its file must be gone and the parent's own file must still exist. When it ends with _exit, its file must remain, and removeStaleStores must report exactly 1 removal and leave the parent's file alone. Reading the pipe has to retry on EINTR, and the child's exit status should be checked through waitForExit with a timeout, so that a failed create or write shows up as an empty path and not as a false pass.